Each block the renderer pulls from the capture device comes back in a freshly allocated vector, so a long render allocates once per block. The capture device should be able to hand its samples over into a buffer the caller keeps and reuses. That buffer must end up holding exactly the new samples, with nothing left over from before.

Today the capture device's `takeSamples()` returns its accumulated samples by value and leaves its own store empty. The existing test checks this: after three blocks it expects 3 × 352 × 2 values and then empty `samples()`. The render loop probably calls this once per block and wraps the result in a new vector, which means steady allocation on a hot path. I'd rather give `takeSamples` a form that fills a vector passed in by reference. Reserving ahead in the loop would not help, because the returned vector is a new object every time. The caller's vector should be replaced, not appended to. Otherwise the render loop would have to clear it every time, and any leftovers would quietly end up in the output.

The test should start the vector with stale contents: five values of 7, not empty. It renders one block with `renderNext()`, takes the samples into that vector, and expects exactly 352 × 2 values. That proves the old contents are gone and only the new block is present. It should also check that the device's own `samples()` is empty afterwards, as with the returning form. The render loop that uses this still needs a look, so that a rate conversion, if any, runs on the reused buffer.